When an announcement download fails today, every failure collapses into the same bare "Failed to download announcement" message. The operator cannot tell whether the announcement service was never reached, whether it answered and refused the id, or whether the file could not be written. The info endpoint also reports only a yes/no internet flag, with no hint of how stale it is or whether anything has been checked since start. I want download failures to say which of these happened, with the service's reason. I also want the info endpoint to say how many seconds ago the internet was last checked, or null if it never was.

Right now `request` returns a bare `ApiResult`. An error result from it can mean two different things. One is that the transport failed: the exception path goes through `unreachable`, which sets the state to ERROR and logs "Internet is unreachable". The other is that the service answered with a non-200 status, in which case the payload is its message. `downloadAnnouncement` passes `answer.getError()` straight through, and its own `writeFailure` produces a third kind of error with the same type. A caller holding a `DownloadResult` error has only a `Payload`, so it cannot tell these apart. That is why the caller just throws a fixed text.

Guessing the kind from the payload text, for example by matching "Could not connect to", would be fragile. So inside this file I plan to make `request` return a small `Exchange`: the `ApiResult` plus an `answered` flag. It is false only from `unreachable` and true once a response exists, whatever its status. `Api::get` just takes `.result`, so its public shape stays the same. The download error becomes a structure carrying a `DownloadProblem` (UNREACHABLE, SERVICE_REFUSED, NOT_WRITTEN) and the payload. `answered` picks between the first two, and `writeFailure` tags NOT_WRITTEN. The header needs the new types. I'll also add a `describe` overload for the failure so that existing logging and test messages still read naturally. The caller can then build a sentence for each case, truncating long service messages and not quoting raw audio bytes.

For the freshness question, I'll record the moment the network state is set. Every place in `request` and `unreachable` that assigns `currentNetworkState` goes through one `setNetworkState` helper, so the state and its time cannot drift apart. I'll store steady-clock ticks in an atomic rep, because `time_point` itself is not reliably lock-free as an atomic. The minimum value of rep is the "never set" sentinel, since a real steady-clock reading won't be that. `networkStateAge(now)` returns nullopt for the sentinel and otherwise `now` minus the stored point. Taking `now` as a parameter lets a test ask "three minutes later" without sleeping; I expect the header to default it to the current time. A failed request counts as a check too, so the unreachable path also stamps the time.

Edge cases I need to handle. First, the state is process-global, so tests that expect "never checked" need a way to reset it; `forgetNetworkStateForTesting` sets UNKNOWN and the sentinel together. Second, an error status is an answer: the state becomes OK and the problem is SERVICE_REFUSED, not UNREACHABLE. Third, a 200 reply that isn't audio still falls under NOT_WRITTEN, as the existing check already treats it.

Outside this file, the info target gains an `internetCheckedSecondsAgo` field that is integer seconds or null. The announce trigger turns the failure into words. Existing download tests that read `getError()` as a payload have to move to `.payload`. Other callers of `downloadAnnouncement` probably need the same adjustment and still need a look.

Tests should pin down the following. The age is nullopt after the reset. After a ping, the age falls between zero and the time the call took. Passing `after + 3min` gives at least 180 seconds. A refused connection replaces the timestamp and leaves the state at ERROR. On the download side, an unknown id yields SERVICE_REFUSED with the service's text, a refusing address yields UNREACHABLE with a "Could not connect to " prefix, and a text answer yields NOT_WRITTEN. In every case the older file is left untouched.